Definition files have no way to name a sub-expression once and reuse it. Every rule has to spell out character classes and common patterns again, which makes large lexer specs long and easy to get wrong. We want a "%define NAME expression" line in the declarations, so that rules and later definitions can write `{NAME}`. A bad definition should produce a clear error: a malformed line, a name defined twice, a definition that refers to itself, or a reference to an unknown name. Expansion must also stay bounded, because nested references could otherwise blow up the work and the memory a run needs.

Today the reader's declaration handling knows %nocase, %userdata, %minimize, %compact, %utf8, the state directives and a few others. Any other line starting with a word goes through unchanged to `out_`. Rules are handed to `ParseRegex` with only the case table, so a rule's expression has nothing to look names up in. Supporting `{NAME}` needs two things. The reader has to collect definitions as it meets them. The parser has to receive those definitions along with anything else it needs to expand them. I'll bundle all of that in a `ParseContext` carrying the cases, a pointer to the definitions and a budget pointer, so the call signature does not keep growing.

In the declaration branch, "%define" is matched on the lowered first word, before the utf8 and state checks. Parsing the rest of the line is fiddly. There must be at least one blank between the directive and the name, so a name that starts right at position 0 is a syntax error. The name's length comes from `NameLength`, and the name must be non-empty. At least one blank must follow the name, and an expression must come after it. A missing or empty expression, or a name that runs straight into its expression, gives `kSyntaxError`. A second definition of the same name gives `kDuplicateDefinition`, with the name placed in `ErrorArg1` so the message can show it. Only after a check passes does the name go into `definitions_`. That gives the ordering rule the header comment promises: a definition can use earlier ones, not later ones. The check itself is `CheckDefinition`, which probably handles self-reference and unknown names in the parser. A definition line then ends like the other directives, through `EndLine`, and becomes an empty output line.

The cost is the real issue. A check parses the expression with its references written out in full. Nested definitions can therefore multiply in size, and so can counts, which the new error numbers suggest come in alongside. So every expansion draws from a `PartBudget`, and running out gives `kExpressionTooLarge`. I considered one shared budget for the whole file. The trouble is that the checks alone can eat it: a thousand names each reading one large definition would use the limit up, or, without any limit, take hours. So I keep two budgets: `budget_` for the rules' parts and `definitionBudget_` for the definitions' checks. Both start from the same `partLimit`, and each budget persists across the whole file rather than being reset per line, so the total work stays bounded.

`partLimit` comes in through `ReadDefinition` with a default of `kDefaultPartLimit`, declared in the parser header. Existing callers keep compiling, and tests can pass a small limit to reach the overflow quickly. The header therefore includes the regex parser header, and the reader includes the brace-item header, which presumably holds the name scanning.

Elsewhere, the error table grows to 36 slots, and the messages for the new numbers need text. The parser has to accept a context instead of a bare case table, and any other caller of `ParseRegex` has to be updated. I still need to look at how `CheckDefinition` reports unknown names versus a literal `{word}` with nothing after it, since the error comment limits `kNoSuchDefinition` to the case where more expression follows.

Tests should cover these cases:
- a definition used in a rule matches what the written-out expression matches, using the shared DFA matching helper;
- a chain of definitions where each uses the one before;
- a duplicate name, with its name in the error;
- self-reference;
- "%define" with no name, or a name with no expression, giving a syntax error;
- a definition that names one defined later;
- a tiny part limit causing `kExpressionTooLarge` both in a definition and in a rule, each independently of the other budget.

Finally, the output should show an empty line where each definition stood.